When no display can be had, the program's behaviour depends on where it starts. The main entry point and the forms library each run their own DISPLAY/LUMIQA_BACKEND checks, with different wording. A mistyped LUMIQA_BACKEND such as "X11" quietly falls back to an in-memory display, so the program runs unseen and keeps the single-instance lock. The wanted result: one rule, one clear one-line message, and an exit status of 1.

Right now ApplicationInstallDisplay reads DISPLAY and LUMIQA_BACKEND itself. It calls EndForLostDisplay when both are empty, and again when InstallDefaultBackend returns nullptr. main has its own copy of the same logic in OpenDisplay. ChooseBackend treats any unknown LUMIQA_BACKEND value as "fall back", so "X11" with no DISPLAY picks headless. I want the choice made and explained in one place. ChooseBackend will throw ENoDisplay for an unknown back end name or for no DISPLAY. InstallDefaultBackend will throw it when the X server can't be opened. That lets ApplicationInstallDisplay shrink to simply calling InstallDefaultBackend. The exception then comes out of whatever call created the window. main will catch it, print e.what() on one line, release the mutex and return 1.

There is a catch. Window creation can happen inside a message handler, and TApplication::HandleException catches Exception and shows it in a message box. No message box can appear without a display, so ENoDisplay has to be rethrown there before the generic Exception clause. The header comment needs the same update. For tests: the wizard program test should cover both the unset case and LUMIQA_BACKEND=X11. Each should exit with status 1 and print one line naming the problem. A forms test should check that a refusing default display makes the exception reach the caller.